When the folder picker is limited to a root folder, it uses Qt's own file dialog. When that dialog closes, it saves its sidebar to the per-user Qt settings that every Qt program of the user reads. Because the picker keeps only the root in its sidebar, the user's own sidebar entries in other Qt programs are overwritten. The user's sidebar setting should be exactly as it was after the picker closes, whether the user chooses inside or outside the root.

Today `QtDialogs::pickFolder` creates a `QFileDialog`. When a root path is given, it sets `DontUseNativeDialog` so that it can keep the user inside the root. Qt's own dialog stores its sidebar under `FileDialog/shortcuts` in the user-scope `QtProject` settings when it goes. That store is shared by every Qt program of the user. The sidebar holds only the confined folder, so it replaces whatever the user had before, and nothing in our code puts it back.

My fix snapshots that one key before the dialog exists and restores it afterwards. I record whether it was present at all, so an absent key gets removed again instead of being written as an empty value. A small RAII guard fits well, because the function has several return paths and the restore must run on all of them. Order matters here. The dialog writes its settings in its destructor, so the guard must be constructed before the `QFileDialog` and destroyed after it. That is why I move the computation of `root` above the dialog and keep the guard in a `std::optional` that is filled only when `root` is non-empty. Without a root the native dialog may be used, and I leave that path untouched. I open a fresh `QSettings` for each read and write rather than holding one for the guard's lifetime, so that the restore is not affected by stale cached state.

The test should write a known sidebar list into those shared settings. It should then run the picker with both an inside and an outside choice, and check afterwards that the stored list equals the original.